The company-loading routine in TfmPedTextos::FillCompanies is a copy of the one in TfmEnvioPedERP::FillCompanies: clear the combo, free and rebuild the TEmpresas list, query VZQEmpresas, truncate name and path. Both forms should share one implementation so they cannot drift apart.

Today TfmPedTextos::FillCompanies does the following. It clears CBEmpresa and frees everything in oLstEmpresas with qDeleteAll. It runs d.SelectVZQEmpresas and walks VZQEmpresas. For each row it builds a TEmpresas, with EMP_NOME cut to 80 characters and EMP_PAT cut to 4, and it adds the full EMP_NOME to the combo. TfmEnvioPedERP::FillCompanies holds the same loop. The only difference is the owning form. If one copy changes later, for example the truncation lengths, the two can quietly diverge.

I'm pulling the loop out into CarregaEmpresas(TDMConfig&, QComboBox&, QList<TEmpresas*>&). It takes the data module, combo and list as parameters, so it needs no form state. It lives beside TEmpresas and is declared in that header. I'm not making it a member on a shared base class. Only the combo and list differ between the forms, and a free function keeps it simple. Each form keeps its own follow-up: pick index 0 and call SelectCompany(0) when the list is not empty. This file probably needs to include the header that declares the function. A test should confirm that calling it twice leaves no stale entries, and that combo items stay aligned index-for-index with the list.